Every redelivery of the name-ordered lists (patients with their quotes, payment follow-up) walks the whole patient order and looks up each patient and each quote group again, even when nothing about that pairing has changed. With several such queries open, a single write redoes that work once per query. The pairing should be reused until patients change or a patient gains or loses its first or last quote.

Today patientsAvecDevis and suiviPaiements in the mirror path each take ordrePatients, patients and devisParPatient, then for every id do a find in the quote groups and an at() in the patients map, suiviPaiements only for ids that have a quote group. Nothing of that join is kept, so with several subscribers open, one majDevis repeats it for each of them. I want the mirror to keep the join as a vector of pointers (patient, quote list or null), built lazily after ordrePatients and devisParPatient have run and dropped only when it can go stale. I prefer pointers over copies because the quote lists mutate in place on ordinary quote edits, and the pointer still sees the new content.

That stays valid only while the map nodes keep their place. Every patient write or full reload already clears m_ordreValide, so it clears the new flag too. So do invalider, chargerDevis and the devis reset in synchroniser. retirerDuGroupe now reports when a group empties and is erased, so relireDevis can invalidate then. I probably also need to invalidate when placerDansGroupe creates a new group through operator[], since a patient gaining its first quote would otherwise keep a null pointer. A test should edit a quote's amount with no rebuild, then check that removing a patient's last quote, adding its first, and renaming a patient each show up in both lists.